Tests cannot easily build a database file as the version before layouts had a stacking order left it. They need one to check that opening such a file re-applies that migration and that the first layout read afterwards sees the restored column. No shared way exists to make that older file today.

The test support header gives tests a DirectConnection for raw SQL against a closed file. It also has helpers that change a file from outside, like forbidWritingInTheHeader and damageIndexPage. Nothing turns a current file back into the version before zOrderData. I want a new AppDatabaseTest to save a layout, downgrade the file, reopen it, and check that both fetch and fetchAll return the layout with an empty zOrder. The downgrade has to undo the last migration and delete its row, identified as 'v3_add_layout_zorder', from the bookkeeping table. That way the migrator treats the migration as pending and applies it again.

I take the table name from DatabaseMigrator::bookkeepingTable instead of hard-coding it, so the header now includes DatabaseMigrator.h. The column goes away with ALTER TABLE … DROP COLUMN, which probably depends on the bundled SQLite supporting it. The helper opens the file directly, so the caller must close any AppDatabase first.